Starting a child process from our process is too costly, and its end is noticed late. Each start forks the whole process. In a large process that marks every page copy-on-write, so the caller pays a page fault for each page it writes afterwards. Code that waits for the child to end, or for it to connect, checks again only after a fixed sleep, so a dead child can go unnoticed for up to a full step. We want a start that does not copy our address space, reports a failed exec as before, and keeps the new-session and signal-mask behaviour. Waiters should wake as soon as the child ends.

Today Spawn creates a close-on-exec pipe and forks. The child calls setsid when a new session is asked for, clears its signal mask, and runs execve. If the exec fails, it writes its errno into the pipe and exits with kExecFailed. The parent reads the pipe: end of file means the exec succeeded, and data means it failed, in which case the parent reaps the child and returns OS_STS_FAIL. Afterwards, SpawnWait alternates between ReapChild and a COsTime::Sleep of at most kSpawnPollMs. The accept and select loops in the socket code ask SpawnEnded at every step in the same polling way.

The start cost comes from the fork itself. Even though the child only execs, the kernel has to set up copy-on-write for the whole address space, and each page our threads later write faults. A child that shares our memory until its exec avoids this. I won't write a vfork by hand, because that is hard to get right in a multithreaded C++ process. posix_spawn gives the same effect on glibc, and it returns the exec errno directly, so the pipe goes away. The child's two setup steps map onto attributes: POSIX_SPAWN_SETSID when OS_SPAWNFLAGS_NEWSESSION is set, and POSIX_SPAWN_SETSIGMASK with an empty set. SETSID probably needs a reasonably recent glibc, and that still needs a check against our build targets. I put this in a small StartChild helper that always destroys the attribute object and returns 0 or an errno. A failed exec's child is reaped by posix_spawn, so my explicit waitpid is no longer needed, and kExecFailed can go. The error log keeps its "exec failed" text even though the code may now also come from attribute setup.

For the late wake-ups, I open a pidfd right after the start with SYS_pidfd_open. It becomes readable when the child ends. The child stays unreaped until we reap it, so its pid cannot be reused between the spawn and the open. The open can fail, for example on an older kernel, leaving m_iPidFd at -1. Every user must then fall back to the old sleep step, and that fallback is part of the design, not an error. ForgetChild closes the descriptor and resets it to -1. I still need to confirm that every path which drops the child goes through ForgetChild, so the descriptor never leaks.

SpawnWait gets a WaitForEnd step. It polls the pidfd for the remaining time, capped at INT_MAX because poll takes an int. With no descriptor it sleeps as before. If poll fails with anything other than EINTR, it sleeps one step so the loop cannot spin. EINTR simply returns, and the caller re-checks with ReapChild.

Other code has to change with this. The header gains m_iPidFd, initialised to -1, the SpawnPidFd accessor, and the WaitForEnd declaration. COsThread probably needs to forward SpawnPidFd, which still needs a look. The queue accept loop only calls SpawnEnded once the descriptor is readable, and it waits on the descriptor instead of sleeping. Select adds the pidfd as a second pollfd. It must then test the socket's own revents rather than iResult > 0, because a result can now come from the pidfd alone.

Tests should pin down several things. Spawning a nonexistent executable returns OS_STS_FAIL and leaves no zombie. With the new-session flag the child leads its own session, and without it the child does not. The child starts with an empty signal mask. SpawnWait, accept, and Select return as soon as the child exits instead of waiting out their step. The same calls still work when no pidfd could be opened. Repeated spawns and forgets leave no descriptors open.